The wall and the editor remember where they were, but the check that pulls a window back onto the screen only knows one screen, its full size, and only its right and bottom edges. A window saved on a second monitor gets yanked back onto the primary at every start. One saved far off to the left or top, or behind a bottom panel, stays lost. Also, pressing on the wall starts a window move at once, so double-clicking it never hides it. Saved positions should survive on any screen, lost windows should come back centred, and double-click should work.

Today CorrectedPosition takes a point, the window size and a single screen size. It corrects each coordinate on its own, and only when the corner lies beyond the screen's width or height. So (10, 769) becomes (10, 334) and (1025, 5) becomes (362, 5), while (-50, -20) and a window hanging mostly off the right edge are left alone. The start-up test only pins that one-screen behaviour, with Left=-7 kept as is. ImageWallMouseDown hands the window to the system move on the press itself, and the second press of a double click never reaches the wall.

The cause of the position bug is the single screen size. I mean to make the rule take the list of screens, each with its full geometry and its available area, primary first. That list is what the fake platform and RealPlatform::Screens provide. The new rule: keep the saved point if some screen's available area shows a 32 by 32 corner piece of the window, or the whole window when it is smaller than that. Otherwise centre the window on the primary screen's full geometry. Centring per axis the way the old code does makes no sense across several screens, because the corrected point can land in a gap between monitors. A window is either reachable or it is not. Using the available area for the visibility check means a window tucked under a panel counts as lost. Centring on the full geometry matches what the About box and the editor already expect.

The edge cases need exact bounds, and the test should pin both sides of each one. At x -268 a 300-wide window still shows 32 pixels and stays, while -269 is centred. At y 704 it sits just above a panel at 736 and stays, while 705 is centred. At (2272, 992) it sits in the second screen's far corner, and one pixel further right it is centred. A point below the primary screen but level with the lower half of a taller second screen falls on no screen, so it has to be centred even though its x and y are each in range somewhere. A 10 by 10 window at x 1014 fits whole and stays, at 1015 it is centred. A primary that is not at the desktop origin must be centred on its own rectangle, not on (0, 0).

The drag fix: on press I only record that a move is pending and where the cursor was. In the event filter, the move starts once the button is still held and the pointer has gone at least QApplication::startDragDistance from the press. After that, either the system move or the self-follow fallback takes over. A release clears both states. A tremble of a few pixels stays a click, so the double click reaches the wall and hides it. Moves with no button held after a release must not shift the window.

Other places follow from this. The editor's saved-position test changes to the new rule: Top -5000 is off every screen and is centred on both axes, while (-20, 700) stays. The About box centres through the primary-screen helper, which is probably in FormRgn.h since the tests now include it. I also want to check that closing from the window manager ends the program instead of leaving a hidden wall.

For the tests, I'll add a start-up test where a wall saved at (1600, 200) on a second fake screen opens there and is written back unchanged, and Left=-99999 opens centred on the primary. I'll also add a mouse test that sends press, move and release events to ImageWall through a small helper that maps the global point to local coordinates.